When a production turn ends and the turn's summary of losses is added under the phase's instruction in the production panel's text box, the box keeps its small designed height. A longer summary then needs a scroll bar, and the player may miss part of it. The whole summary should be readable at once, with no scroll bar, at every window size from the smallest (800×600) up. The panel's button should stay below the text and inside the panel, and the panel inside the window. Once the phase ends, everything should return to its usual place and size.

At the moment the production panel, its text box (ProdMemo) and its button (Button1) have fixed places. When the end of the turn appends the summary to "Memo1", the text is longer than the box can hold, so the box scrolls. How long the summary is depends on how many units and buildings were lost, so no single fixed height can be right. The box and the panel have to be sized from the text itself, and the right column has to be laid out around that.

My plan is to measure the height the text needs, laid out and word-wrapped the way the box lays it out, and then grow the box and the panel downward by that much. The button moves down with them. I could instead make the box taller for good, or let it keep scrolling. The first wastes room in the column and can still fall short for a long summary. The second leaves the text hidden, which is the problem itself. The panel grows only while the phase is open. Ending the phase must put the panel, box and button back exactly where they were, because the move phase's parts sit behind the panel. The overview also has to keep clear of the taller panel, so the column placement and the overview's height calculation will probably change too.

The edge cases are the smallest window with a long summary, where the panel must still fit inside the form, and a short summary, where the box should not grow oddly. The scroll bar also needs care. Its range goes to zero at once, but the box hides the bar only a moment later, so the test has to wait for that rather than check it straight away.

The test will cover both sizes, 800×600 and 1172×900, each with a short and a long summary built by TurnSummary. It checks that the box shows the text exactly and that the scroll bar's maximum is 0 and the bar ends up hidden. It also checks that the button lies below the box and inside the panel's contents, and that the panel lies inside the form. Finally, it clicks Button1 and checks that all three geometries match the ones recorded before the phase opened.